Two things in the AU wrapper misbehave. MusicDeviceStartNote converts the note's float pitch straight into a NoteInstanceID. A pitch that is negative, NaN, infinite or too large makes that conversion undefined, so the id the host gets back is arbitrary. Property listeners are also fragile: a listener that removes itself, or removes another listener, while it is being notified can cause the next listener to be skipped or a removed one to be called. The wanted behaviour is a well-defined id of 0 for pitches out of range. Listeners registered at notification time should be called in order, each once, and never after they are removed.

At the moment the start-note case in Dispatch does `*pNoteID = (NoteInstanceID)pNote->mPitch`. For an in-range pitch such as 60.7 that truncates to 60, which is fine. For -1, NaN, 1e20 or -infinity the float-to-unsigned conversion is undefined behaviour. I'll read the pitch once and convert it only when `pitch >= 0.0f && pitch < 4294967296.0f`; anything else gives 0. NaN fails both comparisons, so it lands on 0 without a separate check. The test should keep 60.7 giving 60 and check that each of those four bad values overwrites a preset id with 0.

InformListeners walks mPropertyListeners by index and calls each matching proc in place. A listener can re-enter through AudioUnitRemovePropertyListenerWithUserData while the loop is running, since the entry's mutex is recursive. If a listener removes itself, the list shifts down and the next one is skipped. If it removes a later listener, that one simply disappears from the walk. Adding a listener mid-walk would also make it run in the same pass. To fix this I'll first copy the matching listeners into a std::vector (so I need `<vector>`). Then, before each call, I'll check that an entry with the same propID, proc and user data is still registered. Copying by value also avoids calling through a pointer into a list that may have been reallocated. The per-call check is linear, but listener lists are short.

SetProperty has its own copy of the same loop that notifies listeners of every attempt. It should call InformListeners instead so both paths behave the same. The test registers First, Second and Third on latency. When First removes itself, the first notification should give 1,2,3 and the next should give 2,3. When First removes Third, both notifications should give 1,2. Both a Set and a SetLatency need to trigger the notifications.